The simulation status window computes string ids from values a runner reports, the phase and the month, in 32-bit arithmetic. A phase near the bottom of the LONG range or a month near its top makes that id overflow, which is undefined behaviour, so it could draw a wrong text. Any such out-of-range value should draw an empty text, and the tests should cover both extremes.

In CSimStatDlg::UpdateProgress, the phase id is 603 + phase for a non-negative phase and 624 - phase otherwise. The month id is 117 + month. Both are int32_t, and SimRunString takes an int32_t and returns "" outside the int16_t range. With a 32-bit LONG, 624 minus the lowest LONG overflows, and so does 117 plus the highest LONG. The range check in SimRunString only runs after that undefined arithmetic, so it cannot be relied on. Clamping phase and month before the sums would work, but it spreads bounds over each call site. I'd rather widen SimRunString to take an int64_t, update its declaration and comment, and do both sums in int64_t. Every LONG sum then fits, and the existing int16_t check rejects it.

The test gets two cases. One has the lowest LONG as the phase and should draw only "". The other has phase 1, sub 2 and the highest LONG as the month. It should still draw the phase text, the sub-phase "Monday, " and then only " 5, 2026", with an empty month name. The test's own trace, phase * 100 + sub, would also overflow on the new values. I'll trace phase and sub as joined strings instead, which needs <limits> for the bounds.